When the opening window finishes opening and no files were handed over at launch, the app may open the default board, but it never runs the owner's birthday greeting. The birthday month and day are stored in the preferences, yet nothing compares them with today's date. On the owner's birthday, start-up should show the birthday movie dialog. It should appear alongside the default board, and not when files were handed over.

Today Window1::Event_Open shows the navigator and phrase list windows as the preferences ask. It then branches on gOpnFlg. If set, it opens each handed-over path from index 1, as a board when gOpnKind is 1 and as a card otherwise, stopping if the app has ended, and resets both lists to a single empty entry. If not, and gPref 26 is 1, it opens the board named by gPrefS 14 inside folder gPrefS 19, or shows gDialog 27 in a message box when that file is missing. Finally it sets gOpnFlg2. The birthday check belongs on the defaults side only, so it should not be added after the if/else. Putting it inside the else would make a branch that is already long even longer. Instead I split the two branches into openHandedOver and openDefaults, both taking the App. Event_Open then just dispatches and sets gOpnFlg2 as before.

openDefaults keeps the board logic unchanged. After it comes the birthday check: gPref 32 equal to gMM and gPref 33 equal to gDD calls app.GenMovieDlg. The check runs whether or not the default-board preference is on. It also runs even when the board is missing and the message box has shown. The header needs the two private declarations, and App must offer GenMovieDlg. A test should pin down three cases: a matching month and day with nothing handed over asks for the movie dialog, a mismatch does not, and handed-over files never trigger it.